The pause and death menus redraw the whole world every frame, even when nothing behind them moves. We want the menus to show a kept, pixel-exact still copy of the scene instead. They must not do so while a HUD claw attack or a trigger's hint picture is still moving on each draw. A new window has to drop any copy it kept.

Today the HUD advances a claw attack through ClawSeen each time the world is drawn. That includes behind the pause menu, where play is not updated, so the scene there is not frozen while an attack is shown. A hint picture likewise spins, fades in, holds, and then fades out after three seconds each time DrawOverlay runs. Before a menu can stand a kept picture in for the world, each of these needs a way to say whether its next draw would look the same. For the HUD the answer hangs on mClawShown: IsStill returns its negation. Hints probably need a matching OverlayIsStill that is true once the fade-in has reached full alpha, until the fade time passes, and again once the picture has faded away.

In this HUD test I want IsStill to hold before Show, go false once Show makes the attack visible, and come back true when RunAttack has ended it. The graphics side needs its own test. It should check that KeepPicture and DrawKeptPicture give back the fogged, rotated scene pixel for pixel regardless of the new frame's state. It should also check that drawing after the copy still blends and fogs, and that ForgetPicture or SetFullScreen, which makes a new GL context, drops the copy.